The echo trace frame with its two echo trace panes (the "second frame kind") has no screenshots, so nobody can check by eye how it looks for the sounder models that use it. The only replay test today is hard-wired to start the TQ30 program. I want the frame captured after a few replayed calibration pings, with the panes showing a fixed depth window measured from the surface. This should be done for TQ30, TOTAL and RM30. TOTAL has no program name of its own and gets its model from the machine's settings. The pictures let a person confirm that the layout and drawing are right for each model.

The fixture's StartReplay writes a calibration-sphere recording of 40 pings with the recording generator. It then starts the program through MakeProgram(TestProgramOptions({"TQ30"})), installs a message box presenter that collects captions and text, and hands back the sounder so a test can step it one ping at a time. The program name is fixed to TQ30, so no other model can be replayed through this path. The smallest fix is a parameter for the executable that defaults to "TQ30". Existing callers keep their behaviour and no second fixture is needed.

For the pictures I'll use a value-parameterized suite that derives from ProgramEchoTraceTest, with one case per model and the model string as the test name. TOTAL is the awkward one. It has no program of its own, and the generic PELMARIS program probably reads the model from SounderName under Software\Zelvar\EchoSounder in HKEY_LOCAL_MACHINE. For that case I'll write the key before starting, using "PELMARIS" as the executable. This is better than inventing a TOTAL executable name, because it goes through the same path a real installation uses. Whether the test environment isolates or clears that key between tests still needs a look. If it leaks, a later PELMARIS run could come up as TOTAL.

The pictures have to be stable. I'll resize the frame to 1200 by 800 and wait until there are exactly two panes and the first is wider than 100 pixels. Then I'll set each pane's companion echogram to a surface range reference, start 10 and range 30. The range reference is set outright, not left to the default. The other test changes suggest the defaults alternate from one document to the next, and the unit tests and benchmarks now set SURFACE for the same reason.

After that I'll step twelve pings. The first ping may go by while the frame settles, so I won't demand all twelve. I'll wait, with a 10000 ms limit, until every pane's Shown().number reaches at least pings / 2, which is six. Only then do I take the screenshot, named "echotrace-frame-" followed by the model.

The test should establish four things for each model: the replay starts, the frame has two panes of usable width, both panes draw at least half the stepped pings, and the screenshot is written. It asserts nothing about pixel content. Judging the image is left to a person, which matches the intent. Failures on pane count or pings shown will still point at real regressions in how each model's frame is assembled.